Feedback sent from the program is reported as delivered whenever the feedback page answers with a 2xx status, even when its answer is an "ERR..." refusal (busy, unknown account). The remark is then lost. A refusal should count as not sent, so the remark stays sendable.

Today SendFeedback posts the remark to p_feedback.asp and returns reply.ok, tracing "feedback sent" on that basis alone. But the page can answer with a successful status whose body begins with "ERR", meaning it refused the remark. Because we look only at the transport result, such a refusal is reported to the caller as success. The caller probably treats that as the remark having arrived. I'll keep reply.ok as a precondition and also reject a reply whose trimmed text starts with "ERR". The trace and the return value will both follow that combined result.

I'm not requiring an "OK" prefix. The server-reset check elsewhere is moving away from trusting a positive token toward treating only "ERR..." as failure, and I want to stay consistent with it. Trimming covers leading whitespace and newlines. The header comment needs updating to describe the new rule. Tests should cover three cases: a 2xx answer with an "ERR..." body (possibly with leading whitespace) returns false, an ordinary 2xx answer returns true, and an offline server or failed post still returns false.